The member form has three gaps. When the desktop session ends, a half-typed member row gets no chance to be settled, and is lost unless someone is there to answer. A register that another program holds should still open for reading, with editing disabled. Choosing a member photo should show a preview first.

Today SettleChanges always asks the operator. That fits the close button and the main window's closeEvent, but not a session ending where the session manager forbids interaction. I am giving it a mayAsk argument that defaults to true, so the existing callers keep asking. Without it, a changed row is saved rather than dropped, because nobody can answer and losing typed data is the worse outcome. The main window's commitDataRequest handler passes allowsInteraction through and cancels only when asking was allowed.

For a register held by another program, the constructor ends with applyReadOnlyRegister. It disables the editing buttons and menu items. Line edits and memos become read-only but keep their text selectable and copyable, and they get the reason as a tooltip. Combo boxes are disabled. The photo filter is removed from the .cpp, and the header declares a TOpenPictureDialog member in its place. Tests should check that a session end without interaction saves a dirty row, and that the form allows no edits on a read-only register.